The smoothing and H/V options and the files they write are spelled out by hand inside the process-option parser, in both its option table and its list of reserved output names. Whoever adds or renames one must edit several places and can miss one. Let the smoothing options' header be the one place that owns both lists.

Today kProcessOptions in the process parser lists smooth, smooth-points, hv and hv-windows next to the unrelated options. check_output_name refuses an --output name that collides, ignoring case, with a run file, and its literal list mixes smoothed.csv, hv.csv, hv-summary.txt and hv.svg in with amp3.csv, the fort files and the SVGs. The pictures code is also about to write hv.svg through a new hv_picture_svg helper, so the smoothing file set now reaches past the parser. I want the smoothing header to own a kSmoothingOptions table and a kSmoothingFileNames list, and the parser to use both.

parse_options takes a single table. A runtime concatenation would work, but joining two arrays at compile time keeps the result constexpr. So I add a small joined_options template that builds a std::array of size A+B. This needs <array>. parse_options then has to accept a std::array as well as a plain array, which still needs a look. check_output_name gets a second loop over the string_view names. A test should confirm that every smoothing flag still parses and that --output hv.svg, in any case, is still rejected.